Bulk appends into Android game files are about to drop a table's indexes for the run and rebuild them afterwards. The tests need to prove that every file a run leaves behind, whether it finished or failed, still has the template's full schema, in its original order.

Today, ReadAndroid in the test helpers opens each Android file, checks PRAGMA integrity_check, and reads back the game rows. It says nothing about sqlite_master. Once AndroidTable::BeginBulkAppend sets a table's indexes aside, plus the schema rows after them, and FinishBulkAppend or the connection's Commit remakes them from their stored texts, a missing index or a reordered schema would slip past. integrity_check passes on a file that simply lacks an index. So I want every read to compare the schema rows, meaning rowid, type, name, tbl_name and sql ordered by rowid, against a reference.

I take the reference from a freshly made empty template. I build it once, lazily in a static, in its own scratch directory. That is better than hardcoding the expected SQL, which would drift from MakeEmptyGameDatabase. Comparing rowid as well as the text also pins the order, so a rebuild that changes rowids fails. Because the check sits in ReadAndroid, every existing case gets it, including runs that fail partway. Those cover a Commit that fails, and a Disconnect that probably rolls back and forgets whatever was set aside.